The configuration object keeps one shared job record, the "current button's job", plus a global current-button number. The UI, the scan worker and the hardware callback threads all load into that one record and read it back. A press on one button can therefore swap the job out from under a scan already running for another. It also moves the global number as a side effect. Every caller that needs a job should get its own copy of that button's job, with no shared current job or current button. Damaged-file recovery and out-of-range handling must keep working as before.

Today CCfgObject::LoadButtonCfg(nButton, bReload) sets g_nCurrentButton to nButton + 1 and fills the member m_ButtonCfg from the user's button file under m_JobCacheMutex and m_JobMutex. Callers then take whole-record copies through GetButtonCfg or edit it through UpdateButtonCfg. With bReload false it only re-reads from the library's cache. SettleLoadedJob repairs out-of-range settings in place on m_ButtonCfg. So whichever thread loaded last decides what every other thread sees, and the button number is global state that a load quietly changes.

The cause is the member record itself, not a missing lock. Adding more locking around GetButtonCfg would still leave two scans sharing one job. So I am removing m_ButtonCfg and g_nCurrentButton entirely. The loader becomes ReadButtonJob(nButton, limits, record), which reads into the caller's ButtonCfg. Writing goes through one locked edit, EditJobFile, which takes a path, the destination, a flag and a callback on the stored record. The limits become a parameter instead of CurrentJobLimits() inside the loader, so the caller decides them and tests can pass JobLimits{}. The settle step becomes SettleReadJob and works on the passed record. Only m_JobCacheMutex remains, because the library's cache is still shared. The damaged-file notice is still sent outside that lock, since the status message reads preferences and tables.

The behaviour of damaged files must not move. A file that fails to parse and is judged damaged is kept aside, and the read is retried on the path, then on the defaults. A second damaged file lands as ".damaged.1" rather than replacing the first. A missing file is no damage: the read returns result::kCfgNotParsed, sends no notice and leaves no ".damaged" file. These tests only need their calls rewritten to read into a local ButtonCfg.

The trickier case is the out-of-range test. It used to save button 0, switch the member's m_nScanTo to 4 and reload from cache, expecting "Mine-4". That proved the library's cache ended on the user's file, so other destinations survived a save. With no member record, I'll express it directly. First I write the settled job back with EditJobFile on the path for its own destination, copying the read record into the stored one. Then I read the file at destination 4 into a separate record through ReadJobFile and expect "Mine-4". That still pins the property the settle comment promises: the defaults fill only the bad fields, and the file's other destinations stay intact.

The scan UI port that NoticeCollector implements also gains AskKeepPages and ConfirmContinue in the same rework. The test stub has to override them. Returning true and doing nothing is enough, because these tests never reach those questions.

Elsewhere, the no-library test can no longer check the button number. It should check that ReadButtonJob and EditJobFile both answer CFG_ERR_NO_PROC and that the caller's record stays empty. The fixture stops resetting g_nCurrentButton. Tests about the cache-only reload and the default job leaving the button alone go away, since neither concept remains. The header's thread notes need rewriting to say the object holds no job. Every former caller of GetButtonCfg, SetButtonCfg and UpdateButtonCfg in the scan worker and settings window still needs a look to hold its own record.